Writing an INI file on POSIX goes wrong in several cases that Windows handles. A dangling symbolic link is replaced by a plain file instead of creating the file it points to. A file with several hard links is cut off from its other names. A writable file in a folder we cannot create files in cannot be updated at all. A writer killed mid-write can leave a named temporary file behind for good. INI writes should behave as they do on Windows in these cases. General whole-file replacement should stay atomic and otherwise unchanged.

Today `Replace` checks the path, stats the target and, when it exists, checks write access and resolves the path with `realpath`. It then writes a nameless `O_TMPFILE` where the system allows it. Otherwise it uses `mkostemp` on a hidden name beside the target, and finally renames the result over the target. `realpath` only runs when `stat` succeeds. So a dangling link counts as missing, and the rename lands on the link itself, replacing it with a regular file. The rename also gives the target a new inode, which is why hard-linked copies drift apart. A folder that refuses new files makes the write fail even though the file itself is writable.

For links, I'll drop `realpath` and walk the chain with `lstat` and `readlink` myself, in `FollowLinks`. That way the end of the chain is found whether or not it exists. A relative link resolves against the folder of the link that holds it. If `readlink` fills the whole buffer, the link grew after `lstat`, so I read it again. After 40 hops I give up with `ELOOP`, as the kernel does. A missing file ends the walk without error. Any other `lstat` failure is returned.

Hard links and unwritable folders can't be handled by any form of replacement, so the file has to be rewritten in place, which is not atomic. That trade-off is right for INI files, because Windows edits them in place too. It is wrong for callers who were promised atomicity. So `Replace` takes an `inPlaceAllowed` flag. `ReplaceFileContents` passes false and keeps its current behaviour. A new POSIX-only `UpdateFileContents` passes true. In-place rewriting happens when the existing file has `st_nlink > 1`, or when creating the temporary file fails with `EACCES` or `EPERM`. `RewriteInPlace` opens the file `O_WRONLY|O_NONBLOCK`, refuses anything that is not a regular file by then, writes, truncates to the new length and fsyncs. The INI writer has to switch to the new entry point. Its read side should also refuse FIFOs and devices, so a read can't hang on one. The header comments need updating to match.

For leftovers, every writer takes an exclusive `flock` on its temporary file as soon as it has one. Before writing, `SweepStaleTemporaries` lists the folder and picks names that start with the target's hidden prefix followed by a digit. It opens each without following links or blocking, confirms it is a regular file, and unlinks only the ones it can lock. The lock dies with its process, so a file that can be locked has no live owner. A named temporary file is unlocked for a moment after `mkostemp`. If a sweep removes it then, that writer's rename fails, and the target is never damaged. I'll pull the prefix out into `TemporaryPrefix` so naming and sweeping can't disagree. I'll also put a `-` before the `XXXXXX`, so the random part is clearly separate.

Edge cases: a relative target with no slash must keep a relative temporary name. A link loop must report `ELOOP`. A link swapped for a non-regular file before the in-place open must be refused.

Tests should cover these cases. Writing through a dangling link creates the file it names and leaves the link in place. Writing a hard-linked INI file shows the change through the other name. A writable file in a read-only folder updates, while `ReplaceFileContents` still fails there. An unlocked leftover temporary file is swept, and a locked one survives. A link cycle fails with `ELOOP`. Reading a FIFO as an INI file returns "" at once.